The disk image's main byte buffer is a public vector that code reads and writes directly. It should sit behind an owned block store, so the storage can change without touching every caller. The size description helper still reaches into the raw buffer and needs to go through the store instead.

SizeMeaning walks every track and sector and counts the blocks whose SectorPointer falls inside the main buffer. It checks this by comparing raw pointers against image.image.data() and data() plus size(). It then works out the leftover bytes from image.image.size(). Both of these reach into the vector. Once DiskImage holds a MemoryBlockStore behind Store() and the public vector goes away, the helper must ask the store instead. I use Store().OffsetOf(p, at), which says whether a pointer lies in the store's bytes, and Store().Size() for the length. Redoing the pointer arithmetic over Contents() would keep the helper tied to one flat buffer.

Blocks held elsewhere, such as the extra tracks, must still be left out of inImage. The arithmetic for rest must not wrap when inImage is larger than size. A test should compare the text before and after for a plain image and for an extended one.